When a board fails its bring-up, the error box and the progress window show the library's error text in full, followed by our explanation. The library's texts are normally a line or two, but nothing bounds them, and a huge one would take seconds to lay out and would outgrow the screen. Cap what the windows show at a reasonable length, ending in an ellipsis, while the debug log keeps the library's text whole for diagnosis.

Today DescribeBoardFailure builds one string, SdkErrorText(result.code) + ":\n" + the explanation. BringUpBoard hands that same string to ShowStartupError, to WriteLog for DEBUG_LOG_FILE_NAME, and to UpdateProgress. Whatever length the library returns goes straight into a message box and the progress dialog. I want the shown text bounded and the logged text untouched. So BoardFailureMessage needs a second string, loggedText, built from the unshortened library text. BringUpBoard then passes loggedText to WriteLog, and text goes to both windows.

I cut only the library's part, not the whole message. Our own explanation and the caption are short and have to stay readable. Cutting the combined string could chop off the explanation that tells the user what to do. I put the limit in a small helper with a named constant of 1000 characters, and it appends a single "…" character (U+2026) when it cuts. It works on wxString length, so it counts characters, not bytes, and never splits a multibyte sequence. A text of exactly the limit passes through unchanged, because the check is "<=". Tests should pin that: a text at the limit is unchanged, one character over is cut to the limit plus the ellipsis, the explanation after ":\n" is always intact, and loggedText holds the full library text.